The decision to skip the SQL condition check relies on a separate column-table lookup of every noted property. That lookup can disagree with what the conversion actually writes. Whether some property lacks a column should come from the written SQL itself, for any dialect and with or without a column table.

Today PropertyRecorder takes a ConditionCheck and asks HasColumn once for each supported property among the ids the parse noted. It sets columnMissing when one has no column. That list comes from the parse, not from the rewritten tree. A property the rewrites drop probably still counts. The rule is also written twice: the writer's own name lookup, with its kNullName and empty-name cases, and HasColumn. The writer already resolves every column name as it writes. So I have it record, with a kNoteColumns template flag, whether it wrote a property with a null or empty name. Then no second lookup can drift from it.

ConvertSearchCriteria lives in another file, so it needs a declaration here. It now converts before the wanted branch and reads the flag from that conversion. The recorder loses its column state, and HasColumn becomes private to the check. The new function indexes kDialects directly, so callers must validate the options first. With a null table, every property should count as having no column. Tests should cover a missing id, a null name, an empty name, a null table, and a property that only appears in a condition a rewrite removes.